Each tab's output settings are not clear today. The joiner has a Settings button for bit rate, sample rate and channels. The cutter has nothing, so a user cannot tell whether a cut keeps the source's format or is re-encoded, and cannot choose. Each tab should offer a visible choice between keeping the source's format ("Same as source" for the cutter, "Same as the files" for the joiner) and using chosen settings. The choice should sit beside the tab's main command and be shown only on its own tab. It should grow with the window, be reachable by Tab, and be named for screen readers.

The dialog builds its controls from the template through a factory map keyed by control id. Custom widgets such as CBitmapSlider, CCheckListCtrl and CHyperLink are created through that map. Tab switching hides or shows the ids listed in kCutterOnly and kJoinerOnly. I want one widget type, OutputChoiceBox, that holds the "same" option, the "chosen" option and, where one applies, a Settings button. There are two instances, kCutterChoice and kJoinerChoice. I register both ids against the same factory lambda in a loop. I fetch them into m_cutterChoice and m_joinerChoice next to the other typed control pointers. Each id goes into the matching tab-only array so the existing tab logic hides the other tab's box. That is simpler than writing separate show/hide code for them.

The wiring belongs in a new SetUpOutputChoices step. It has to run after BuildControls, FitControlsToContent and SetUpResizing, and before RestoreSettings. That way the boxes exist and are placed before any saved choice is loaded into them. Whether RestoreSettings needs to read and apply the choice still needs a look, and so does how OutputSettings feeds the conversion. The resizing rules probably need the two boxes anchored the same way as kConvert and kMerge, so they keep their place beside the commands when the window grows.

The accessibility code also has to change. The tab order treats a control as one widget, but a choice box is several focus stops. So the chain has to walk its options and then its Settings button. Because those inner widgets carry no positive control id, the key test's lookup should treat only ids above zero as real. kSettings's accessible name is changed to make clear it belongs to the joiner. The tests should pin down three things. The boxes move with the right and bottom edges on resize. Each box stays inside the window without covering its tab's neighbours, and its parts get at least their size hint. Tab visits the choice stops in reading order, with the cutter's box taking two stops and the joiner's one.